The test of the dense-bottom override covers only part of its behaviour. It checks spacing and step on the bottom layers, but not the interval choice there. It also never checks that the operator's spacing and interval come back once the dense-bottom layers are over. A regression in either would go unnoticed.

The test MarkedImageGridsOverrideTheOperator first expects the operator's values: va_point_space 5, choice_interval 2, step 5. It then sets ck_dence_bottom, moves to layer 3 and calls set_layer_grid. Now it only checks that va_point_space is 3 and r->step is 3. That leaves two gaps. The interval entry on a dense layer is never looked at. Nothing shows that leaving the dense-bottom range puts the operator's settings back. If set_layer_grid overwrote the store and never restored it, the test would still pass.

I'll add a check that choice_interval reads 3 on layer 3. Then I'll step r->layer to 4, call set_layer_grid again, and expect va_point_space 5 and choice_interval 2. Layer 3 is the last of the "first four layers" per the comment, so layer 4 is the exact boundary. I'll reword the comment to state the dense values and the handover at layer 4. I'm leaving the step check at layer 4 out for now. Whether step follows back to 5 probably needs a look at set_layer_grid before pinning it.